The C++ sources follow no single layout. Some short methods, such as the BitBtn1Click and BitBtn2Click handlers, sit on one line with their body. Some switch cases put the statement and break beside the label. Some signatures and calls run past the line width the rest of the code keeps to. Running the formatter gives noisy, unrelated changes, and reviews get harder.

Wanted: every source and test file in one consistent layout, with no change in behaviour, so that later changes show only real edits.

Right now the form code mixes styles. BitBtn1Click and BitBtn2Click each fit on one line with their SendControl call. The AnswerRequest definition puts both string_view parameters on one long line and the grant callback on the next. AnswerStep and AnswerSwitch each pack both control words and the lambda onto one line. RunControl's switch puts most cases as label, call and break on one line, but the WardOffFail and WardOnFail cases are already split. So the rule being applied is unclear. The likely cause is formatter settings that allow short functions and short case labels on one line, with a column limit some of these lines go beyond.

I would settle the style in the formatter settings and rerun the formatter over the whole tree, rather than fix these spots by hand. Hand edits would drift again on the next run. Under the new rules every function body gets its own lines, every case gets its statement and break on separate lines, and long parameter and argument lists wrap at the limit. The string literals stay whole, and lambdas such as the StepBoard and SwitchSteps callbacks move to their own line rather than being split. The same pass reflows the socket read handlers, the status-panel accessors, MoverIsBlack, Exit1Click and the ParseRow test table. This should be whitespace only.

Nothing here changes behaviour, so no new test is needed. The existing parse tests must still build and pass unchanged. If the project has a format check, it should pass cleanly after this, and a second run of the formatter should change nothing.